The comparison column titles ("Type", "Duration", "Start Freq", "End Freq", "Level", "Phase") are spelled out separately in the comparison logic and in the comparison dialog. Grid column widths are likewise repeated in the table view and the printed layout. These copies can drift apart. Each list should be defined once so headers, cell matching and widths always agree.

Right now RowCells keeps its own function-local kColumns array of C strings. It matches a type's cells to comparison columns by wrapping each entry in a std::string_view and comparing it with cell.name. The dialog that builds the side-by-side headers has a second, identical array. If someone renames a column in one place, the grid headers and the filled cells silently stop lining up, and the affected column just shows empty. I'm moving the titles into the shared header, next to kComparedCells, as a constexpr array of std::string_view. Both users then read the same list, and because the type is already string_view, the comparison against cell.name no longer needs a conversion.

The dialog has to change too: it converts each view with ToQ instead of passing a const char*. Column 0 ("Type") is still skipped by the loop, which starts at 1. The same idea applies to the hard-coded width arrays in the table view and the printed layout. Both can be derived from kGridColumns widths, with the print layout keeping its leading row-number weight of 34. A test should check that the dialog headers are "Unit: Type" through "File: Phase" and that the cells are still filled under the matching names.